The grid paging test that walks the navigator through First, Next, Last and Prior is hard to read and brittle. Each step is described by a pair of member-function pointers, one for the data source's paging preparation and one for the server's move, and that pairing is repeated by hand in every row of the table. I want the same test and the same checks, with each navigator move said once, with its preparation and server call always together, and a step table that says only which move, how often, and what the page should look like afterwards.

Right now the test uses a struct at file scope, TNavigatorStep, holding a name, a pointer to a TZopFileDataSource member (the RefreshDBGridParamsWithNavigator…Click preparation), and a pointer to an IFileDataSet member returning HRESULT (the server's First, Next, Last or Prior). It also holds the repeat count, the expected first record on the page and the expected selected row. The loop calls the preparation through `Source->*`, then passes the server move through `Server()->*` to Check, Repeat times, before asserting the page contents and the selection.

The trouble is that the two pointers in each row have to match by hand. Nothing stops a row pairing the Next preparation with the Prior move, and the rows are long enough that clang-format wraps half of them, which hides the numbers that matter. Calling through pointers-to-member is also hard to read. It probably depends on the exact signatures and calling convention of the interface methods, so a small change to IFileDataSet could break the table for no real reason.

I'll define the four navigator moves once as local callables inside the test. Each one does the preparation on Source and then checks the matching server move. The step table then holds a callable instead of two member pointers. I'm choosing this over keeping the pointers and adding a helper, because the pairing becomes structural: a row can only name a whole move. The table shrinks to one short line per step. I'll make the step type an unnamed local struct, so TNavigatorStep leaves file scope. Its only use is this table, and no other test should see it. The comment about "the paging parameters first, then the server's move" moves along with the callables, since that is where the order now lives.

The behaviour must stay exactly the same. Each repeat still runs preparation then move, in that order. Check still wraps every server call, so a failing HRESULT is still reported on the step that caused it. All of the expected values stay the same: first record, then Next to row 4, 5 and 9, then the scroll to record 2 at row 9, Last showing records from 16 with the selection at row 9, nine Priors to row 0, and one more Prior scrolling back to start at 6 with the selection at row 9. The assertions after each step keep streaming Step.Name, so failures stay labelled.

Holding the callables as std::function needs the functional header. I should check whether the test already includes it, directly or through something else, rather than assume it does. The lambdas capture by reference, which is fine because the table and loop live within the same test body. The grid destructor is also being reworked elsewhere, so the editors are dropped before they are freed. This test doesn't touch that, but it tears down a grid, so it should still pass cleanly afterwards.

What the test pins down stays the same: the selection moves within the page until it reaches an edge, then Next scrolls the page by one. Last ends with a full page and the selection on the bottom row. Prior at row 0 scrolls back a page's worth. The selected row always shows the server's current RecNo.